Save names with letters beyond ASCII are measured wrongly. A name of 63 umlauts should be accepted, because the game shows 63 characters, and a 64th umlaut should be refused. Folders that an earlier version named in Windows-1252 must still count as valid. Names holding characters the game cannot display should be refused, since the game could never show or list them.

IsValidSaveName already refuses the empty name, ".", "..", names containing separators or a drive prefix, and a name of 64 ASCII letters. It probably measures length on the raw string, though. A UTF-8 name of umlauts then hits the limit at half its shown length. A character that has no place in the game's Windows-1252 text still passes, so the game would create a folder it cannot list. The limit belongs to the text the player sees, not to the bytes the system stores.

I want the check to go through the same conversion from file name to the game's text that the lobby, scenario lists and save dialog use, rather than a separate UTF-8 character count. That conversion also covers the two edge cases. A lone byte such as the \xDC in an earlier version's name is not valid UTF-8, so it is read as Windows-1252 and kept. A CJK character has no byte in the code page, so the name is refused. The tests should pin down that 63 two-byte umlauts are accepted and 64 are refused, that the legacy Windows-1252 name is accepted, and that "Plan" followed by a CJK character is refused.